The list of SDL and SDL_mixer functions the audio backend uses is written out twice: once as the function-pointer members of SdlLibrary and again as the sequence of dlsym lookups that fill them in. Adding or dropping a function means editing both places by hand, and nothing catches a mismatch. A member that is declared but never looked up would be left holding an indeterminate pointer. I want one list that drives both the members and the lookup, so they cannot drift apart, and every pointer should start out null rather than uninitialized.

Today SdlLibrary declares each entry point as a member typed with decltype(&::name), with no initializer. In the loader, openSdlLibrary resolves them one by one through JINRO_FIND(library, name), which calls the local find lambda with the library handle, the stringified name, and l.name. The lambda stores the dlsym result and records the first name that comes back null in missing. The same twenty-six names, each tied to either base or mixer, appear in the struct and again in the loader. Nothing enforces that the two lists match. If a member is added to the struct and its lookup is forgotten, it compiles cleanly and stays uninitialized, and nothing reports it.

I want a single X-macro in the header that lists each function once as X(library, name). The struct expands it with a member macro that ignores the library argument and emits decltype(&::name) name = nullptr;. The loader expands the same list with JINRO_FIND. I considered a runtime table of names and member pointers, but the member types are not all the same, so it would need casts or type erasure. The macro keeps each pointer's exact type through decltype and reuses the existing find lambda unchanged. Keeping the library tag in the list is important, because the loader must know whether to search base or mixer for each symbol.

There are a few details to get right. The list macro expands to bare invocations with nothing between them, so each per-entry macro has to supply its own terminating semicolon. JINRO_FIND therefore needs to become find(library, #name, l.name); with the semicolon inside. The list lives in the header and has to stay defined after the header ends, so the loader can see it. Only the per-use helpers get undefined after use. The identifiers base and mixer in the list are just tokens. They only mean something where the loader has local handles with those names, which it does, since the lambda is called with them. Every continuation line needs its trailing backslash, except the last.

Adding nullptr default member initializers changes behaviour slightly. A default-constructed SdlLibrary now holds null pointers instead of garbage. That probably does not change how openSdlLibrary builds its result, but I still need to check how l is declared and whether any code relies on brace-initializing SdlLibrary. Default member initializers still leave it an aggregate under C++14 and later.

For testing, the real guarantee is that members and lookups come from the same list, so a successful open should leave every member non-null. A loader pointed at a mixer library missing one symbol should still report the first missing name and close both handles, as it does now. It is also worth checking that a default-constructed SdlLibrary compares every pointer equal to nullptr.